When a book is held up to the camera in the image acquisition window, the live preview only shows the picture. Nothing notices the barcode on the back of the book. The user then has to type the ISBN by hand to start a lookup. The camera view should recognise an ISBN barcode in the live frames and tell the user which code it read. It should hand that code on so that a search can start. It must read the code without making the preview stutter, and report a book that stays in front of the camera once, not on every frame.

Today the acquisition window's OnPicture handler passes each frame to the view, and OnLiveStarted sets 100% zoom. Nothing ever looks at what the frame contains. A barcode reader already exists (BarcodeReader::readIsbn) and the main window's "Leggi codice" action uses it on a picture. The camera path is the missing piece. I want to run a read on live frames only, leaving scanned or loaded pictures alone. I plan to add a ReadCode hook that does the reading, an OnCodeRead hook that receives the ISBN, and a label under the view that says "Codice a barre letto: ISBN …".

Decoding a frame is far too slow for the GUI thread at video rate. I will run it with QtConcurrent on a private pool capped at one thread, watched by a QFutureWatcher. A frame is skipped when a read is already running or when fewer than CodeReadIntervalMs have passed since the last one started. The simpler choice would be to queue every frame to the global pool, but that piles up work and can flood it. Throttling and skipping keeps the preview smooth and keeps at most one read in flight.

Several edge cases need care. The same book stays in view for many frames, so I keep the last code told and ignore repeats of it. A new preview clears that memory, so a code can be told again there. A result may come back while the window is closing, and then it no longer speaks for the user, so I drop it when the window isn't visible. The OnCodeRead handler may open a modal review window from inside our loop. While it does, a guard stops new reads from starting. The destructor must also wait for a pending read before tearing down the acquisition object.

The lookup side wires OnCodeRead to fill the ISBN box and start the search. That belongs in the main window and image page code, and the exact hookup still needs checking there.

For this file's test I want to pin down several things using the isbn-dritto.png fixture. The plain blue first frame is read once, reports nothing, and leaves the note hidden. A barcode frame reports "9788804668237", shows the note text, and still displays the frame. A second identical frame is not reported again. A burst of twenty frames after the interval produces exactly one read. Every read happens off the window thread. The test needs ReadingCode() and CodeNote() accessors and an exposed interval constant. Between frames it waits past the interval and processes events so the watcher's finished signal is delivered.